No test today covers the whole round trip for a device-loaded LINE store. A load works against the simulated phone, and a restore works on its own, but nothing checks that a LINE store changed on the computer, as a transfer changes it, and then restored to the phone, is what the next load from that phone actually reads. If the second load quietly kept the earlier copy, a user would believe their transfer landed when it did not. I want a test that changes one message, restores it, waits for the phone to come back, reloads, and sees the change.

The DeviceLoadTest suite already drives DeviceLineLoad against the simulated phone. It connects by UDID, runs loadLine, and checks the result for the passcode and password prompts and for the cases that stop a load. The restore side has its own suite built around DeviceRestore. What nothing exercises is both halves in sequence on the same device. That sequence is the real user flow: load LINE, change its store on the computer, put it back on the phone, then load again.

The risk I want pinned is that the second load reads stale data. That could come from the partial backup root, the line store cache, or the restore not reaching the group container file. I don't know which of these would fail first, so the test should check the whole path from end to end and not reach into any one layer.

I'll build the changed store the way a transfer would. First, copy the loaded store out of lineCacheDir with BackupFileOps::copyDatabase into a scratch Line.sqlite. Then open it read-write with Sqlite3DB and rewrite the text of exactly one message: the lowest Z_PK whose ZTEXT is non-null and non-empty. I'll assert that changes() is 1, so a fixture with no text messages fails loudly instead of passing vacuously.

After that, merge the file into the partial backup for this UDID with BackupFileMerger, keyed by kLineGroupDomain and the fixture's storeRelativePath. Prune a Manifest-line.db down to the LINE app and group domains, then run DeviceRestore with that manifest substitute. This uses the production pieces, not a direct write into the simulator's file system. Writing directly would prove nothing about the restore. Using the real merger and prune also means the test breaks if either one stops carrying the file through.

There are two checks. Right after the restore, the bytes of the phone's group-domain file must equal the scratch file, read with deviceFile and readWholeFile against readFileBytes. That separates a restore failure from a reload failure.

Then there is the restart. The phone restarts after a restore, so calling loadLine at once would race the detach. I'll sleep briefly, 300 milliseconds, so the detach can happen first. Then I'll require waitForAttached within ten seconds before loading again. If that second load is not Loaded, the assertion should print dialogs.jobErrors, because a bare enum result would not say why it failed. Finally, I'll open the reloaded cache copy read-only and expect exactly one row carrying the new text. Exactly one, not at least one, confirms the change is neither lost nor duplicated.

The file needs TestFiles for the path and byte helpers. It also needs the merger, file ops, DeviceRestore and Sqlite3DB headers, plus chrono and thread for the wait.